Each command-line test file in the suite copies the same fixture that makes a fresh scratch directory per test, switches into it, and restores and deletes it afterwards. The copies are starting to drift. The calibrate tests should use one shared version, and so should their siblings.

Today CliCalibrate repeats the same SetUp and TearDown as the pelko, uniformity, inputs, k10, measure, measure-library and verify fixtures. SetUp saves the current path and builds a directory under TempDir from a per-file prefix plus the test name. It clears that directory, creates it, and makes it the working directory. TearDown switches back and removes the directory. The only differences are the prefix and that calibrate and uniformity also create an "out" subdirectory. I'll move this into one shared fixture in a support header next to the capture helper and have CliCalibrate derive from it with an empty body.

There are edge cases. With no per-file prefix, the shared fixture probably needs to make the path unique some other way, such as by adding the suite name, so that same-named tests in different files don't collide. I also need to check whether it creates "out". Calibrate's tests probably write there, so the fixture should either create it or the tests should stop relying on it. CliVerify reads through dir_, so the base must keep dir_ as an accessible string. The existing calibrate tests should keep passing unchanged, and that will show the outputs still land where they expect.